The test that decides which leftover files in the waves directory count as stale speech output keeps its own private list of example file names and verdicts. Other parts of the project probably apply the same naming rule, so the cases can drift apart without anyone noticing. I want the file-name examples and their expected verdicts kept in one shared place that this test reads, so every implementation is checked against the same cases. The engine test fixture also carries helpers and state that no test needs, and those should go.

Today `FilesLeftByAKilledRunAreRemovedAtStart` builds an inline array of ten pairs, a file name and a bool for whether it is stale. For each pair it writes the file into the waves directory and checks `speech::isSpeechFileName` against the bool. It then constructs a `SpeechEngine` and expects exactly the stale files to be gone. A folder named `20260101120000-77.wav` must survive, since only files count. The cases carry real intent: a trailing `-3` suffix is accepted, while an empty suffix, a short timestamp, `.part`, uppercase `.WAV`, a leading `x`, an underscore and a non-numeric id are all rejected. Keeping that list inside this C++ file means any other implementation of the rule has to copy it by hand.

My plan is to move the cases into a shared golden-case file and load them through the testing helper header that lives next to the platform code. Each case comes back as a name and a label string, and the test treats the label `"stale"` as true. I keep both loops as they are: the direct `isSpeechFileName` check and the existence check after start-up. That way the golden data drives both the predicate and the cleanup.

Reading the cases from data makes some mistakes silent. If the file is missing, truncated or fails to parse, the loops just run fewer times and still pass. So I assert the count equals 10 before looping. A mistyped label such as "Stale" would quietly mean "keep", and the count check does not catch that. It is worth a look whether the loader rejects unknown labels; otherwise I add a check here. The loader also has to keep names exactly as written, with no trimming or case folding, because case and exact punctuation are the point of several rows. The relative include path for the helper header has to match where the build looks, and the golden file has to be reachable from the test's working directory. Both need checking.

In the fixture, `SetUp` installs a first-sample hook on `audio` that only bumps the `started` counter. Nothing I am keeping reads `started`, though I should grep the rest of the file before removing the hook and the member. The `spokenTexts` helper looks like it has a single caller in `AStalledNetworkLoopHoldsNothingUp`, so I inline `sdk.with(...)` there and drop the helper.

The test should pin down that the loaded set has exactly ten cases. For each case it should confirm that `isSpeechFileName` agrees with the label, and that after the engine constructs only the stale-labelled files are removed. The directory with a speech-like name must still exist afterwards.